The recorder table holds 30 000 rows, heading row included, but nothing checks what happens at that limit. When the table is full, a clock edge must add no row and must not overwrite the last row's value, and the "= ADD" hotkey must add nothing either. An off-by-one error or a silent overwrite there would corrupt long recordings without anyone noticing.

The existing component tests cover adding rows on the clock and clearing on reset, but not the upper bound. I want a test that pins the boundary exactly. The 30 000 includes the heading row, so the 29 999th data row a clock edge adds is the last one. I set up a TBTTabelle the way the neighbouring tests do: place it, set channel 1 on its TTabelle element, use three inputs, and wire a value input and an add input. A small lambda makes one edge: it drives the value, pulls add up to 5, calculates, drops add to 0, and calculates again. Clocking 29 998 edges would be slow, so I fill the table with the panel's AddRowHook up to 29 998 rows and assert that count before going on.

Then one edge with value 2 must bring RowCount to 29 999. Cell (29998, 0) must hold the text that TableRecord::DefaultFormat gives for 2. The next edge, with value 3, is the case that matters. The count must stay at 29 999, the last cell must still show the text for 2 and not be overwritten by 3, and cell (29999, 0) must be empty. Finally, HotkeyAction(1), the "= ADD" path, must not add a row either, because a limit enforced only on the clock path would let the hotkey get past it.